The supervision end-to-end test keeps its whole setup to itself: the rig that builds the main window over a DOSBox game directory with the real runner and window layer, the X11 window queries, the private test environment and the quiet DOSBox settings. Now that the game timer can force the player out of a running game, that needs a test against a real DOSBox on the same private desktop. Copying all of this setup would let the two tests drift apart. The setup should be shared by every desktop end-to-end test, and the supervision test should keep its current behaviour.

Today the supervision end-to-end test defines a `Rig` struct in its anonymous namespace. It derives from `ControlDriver` and holds a `DosBoxGameDir`, a `RecordingRunner`, `X11GameWindows`, a `Platform` with in-memory settings and fake prompts, a `Module1` and an `frmMain`. It sets the hide and close preferences, and on destruction `stopGames` ends every DOSBox it started. First it asks the game's window to close, then it sends SIGTERM, then SIGKILL. Next to it sit the xcb helpers the rig and the tests depend on: `wmState` with its `WmState` enum, `parentOf`, `windowPid`, `windowOfProcess`, and `activate` through xdotool. `main` sets HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER, and unsets SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS. `initTestCase` writes a dosbox-0.74-3.conf with fullscreen, mouse autolock and sound switched off.

The need comes from the game timer. `frmMain` now builds a `GameTimerPanel` from the session, and it no longer creates `tmrBeep` and `tmrGameTimer` itself. The panel's forced limit uses the window layer through `GameSupervisor::currentGameWindow` to get the player out of the game. Proving that needs the same setup: the real runner, a real DOSBox window under openbox, activation as the player would do it, and a clean stop afterwards. None of it is supervision-specific, so I'm lifting it into a shared `DesktopGameRig`. The test keeps `Rig` as a local alias so its body does not change.

I could have left the helpers here and copied them into the new test. But `activate` already lives twice, here and in the `X11GameWindows` unit test. A third copy would make three versions of the same xdotool call and three places where the stop logic could diverge. So the window queries move into `X11TestTools`, declared next to `isMapped`, and the duplicate `activate` in the unit test goes away. Otherwise, with `using namespace X11TestTools`, an unqualified call would probably be ambiguous between the two definitions. I'm also adding `activeWindow`, which reads `_NET_ACTIVE_WINDOW` from the root and returns 0 when none is set. A timer test probably needs to see that the game is no longer in front, not only that the supervisor's check timer stopped.

The environment and the settings file become static members of the rig. `prepareEnvironment` must still run before `X11Session` and `QApplication`, because every DOSBox the test starts later inherits the environment. I keep that order in `main`. `writeQuietDosBoxSettings` returns a bool so `initTestCase` can still fail right there if the file cannot be written. Previously it verified the open itself.

Some details have to survive the move exactly. `wmState` treats a missing property as `Withdrawn`. `windowOfProcess` reads at most 1024 client-list entries. `stopGames` falls back to the supervisor's `GameWindow` when the game is hidden and so missing from the window manager's list. It still waits before each escalation and skips results that never started or whose process is already gone. `gameWindow` still waits up to `kLookupTicks + 1` top-window intervals plus a margin, because the supervisor looks the window up again on its first ticks. The rig also needs to reach the session's timer panel. That probably means an accessor alongside `supervisor()` and `tray()`, and I'll have to check what `frmMain` exposes.

For testing, the supervision suite should pass untouched: same hide, close and unhide cases, with no DOSBox left running after each one. The `X11GameWindows` unit test should build and pass against the shared `activate`. The new shared code deserves a check of its own: after `activate` on a game window, `activeWindow` returns that window. A game-timer end-to-end test built on the rig should pin down that a forced limit takes the game out of the player's way.